The parameter-download operation still speaks through the old per-port communication class. Meanwhile the link layer is moving to protocol sessions, with device replies arriving through a shared reply hub. TParamOps needs to work with the new per-channel session type and pick up terminal parameter-configuration replies from the session's reply stream by itself. That way the result is still logged and the terminal's status row still shows success or failure.

Today TParamOps::DownPosParam walks the checked terminals through TDiscovery::WalkCheckedTerminals, and the callback takes a TCommClass channel on which it calls DownPosParam(pos). HandleParamReply logs the answer byte in hex and sets the row status. The reply counts as success when the answer equals a bare 0x11. Nothing in this file connects HandleParamReply to incoming replies, so something outside it has to call it. Now that WalkCheckedTerminals hands out a TProtocolSession and the session exposes a TReplyHub, the callback signature has to change, or this file stops compiling.

I am adding a constructor that subscribes to TReplyHub::ParamReplyReceived from m_session.Replies(). It ignores the TReplyOrigin and forwards machineNo and answer to HandleParamReply. TDeviceCommands, TDiscovery and TImageOps do the same thing with their own reply signals, so each operation owns its own wiring and no central dispatcher has to know about every reply. The include also changes from uCommClass.h to uCommands.h and uProtocolSession.h. The magic 0x11 becomes velk::AnswerOk, which matches the passthrough handler. Both checks presumably mean the same OK code, but I should confirm that AnswerOk really is 0x11 before trusting the behaviour to stay the same.

The class's declaration probably has to declare this constructor and inherit from QObject so that connect can take `this` as the context. That still needs a look, along with whoever built TParamOps and wired its replies before. A test should emit ParamReplyReceived for a known machine number. With the OK answer it should expect the status "设备修改参数成功.", and with any other byte it should expect "设备修改参数失败.". It should also check the uppercase two-digit hex in the log line.